The screened-bounds test that checks fits are decided in double up to their last halvings builds its own analysis form by hand to find the plain path's halving count. That duplicates the setup other bounds tests already share, spells its cases in a different field order from them, and never checks whether the plain solve actually succeeded, so a failed solve could leave a meaningless halving count that still passes. The test should describe its cases and run the plain path the same way as the other bounds tests, and fail clearly when the plain solve reports an error.

Right now each fit in FitsAreDecidedInDoubleUpToTheirLastHalvings holds a TBoundScreenInput directly, written in p, r, ap, m, br, n order. After bisecting with the screen, the test makes a TGTSPForm and a TAnalysisForm, sets the bounds path to Plain, copies the six values into LowerLevel, UpperLevel, LowerQuantile, ModeValue, UpperQuantile and Power, calls SolveBounds, and compares the screen's decided count with LastHalvings(). Nothing looks at whether SolveBounds reported a failure, so if the plain solve breaks, the two EXPECTs compare against whatever LastHalvings() happens to hold.

I want the fits written as TBoundsCase, the case type the bounds_paths helpers take, and the plain run done through bounds_paths::Run(c, TBoundsPath::Plain, plain), which fills a TOutcome carrying an error string and the halving count. That drops the hand-rolled copy of form setup, which could drift from what the helper does, and gives me an error to assert on. I build the TBoundScreenInput for the screen from the case as {c.p, c.r, c.ap, c.m, c.br, c.n} and set lnLower, lnUpper and reciprocal as before, since the screen still needs its own input. Calling SolveBounds directly would stay possible, but keeping a second path to the same answer is exactly the duplication I want gone.

The case literals must be reordered by hand to match TBoundsCase, and this is where a slip is easy: the first fit becomes {6.5, 0.1, 7, 10.5, 0.9, 7} and the others follow the same order, ap, p, m, br, r, n, which probably mirrors the field order of TBoundsCase. I should confirm that against its declaration, because a swapped p and r or ap and br would still compile and would quietly change what the test measures; the unchanged Covers and Prepare asserts give a partial check. The undecided allowances (0, then 3 for the three narrow fits) and their comments about q − p and r − q stay as they are.

The failure messages switch to c.br so they point at the case. The new ASSERT_EQ(plain.error, "") comes before the halving comparisons, so a broken plain solve stops the case loudly instead of comparing against a stale count. The bounds on decided stay the same: at most plain.halvings and at least plain.halvings minus the fit's allowance.